With follow mode on, the recording is checked every 250 ms. When a reload keeps failing for the same reason, that reason should be printed once. Today, if the reason carries particulars in parentheses that change as the file grows, it is printed again on every check and floods the output. The output should stay quiet until the reason itself changes or a reload succeeds.

In `reload_and_report`, a failed `reload` leaves its text in `follow.reason`. The code prints it only when `std::strcmp` finds it different from `follow.printed`. That exact-match test is the cause. For a file that is still being written, the general reason stays the same while the particulars in parentheses keep moving, so every 250 ms check counts as a new failure. I could drop the particulars from the message, but they help the user, so I want to keep them in what is printed. Instead I compare only the text before the first "(": `strcspn` must give the same length for both strings and `strncmp` must agree over that length. A reason with no parenthesis gives its full length, so when the printed reason has none either it behaves as it does now. A different general reason still prints once, and the full new text is copied into `follow.printed`. I still need to check where `follow.printed` is cleared after a successful reload, so that a later failure is reported again.

The test should pin the whole follow-mode sequence through stdout. It uses a small helper that presses 'f' to switch follow mode on and off. With no file present, checks at 0.0, 0.3 and 0.6 report the missing file exactly once. A call at 0.7 comes 0.1 s after the last check, so no check is due and the 40-frame file is never read. Checks at 0.9 and 1.2 load the 45-frame file once and do not reload it when it has not changed. The check at 1.5 picks up 50 frames. The expected text includes the on and off messages word for word.